Posting a new record copies each field value twice. Both `std::string(value)` fields and the other field values are copied into a local array, then copied again when written into the table. For large text values this doubles allocations and copying for no reason. Each value should be handed to the table without the second copy.

In PostNewRecord I build a const std::array of FieldValue holding the key parts, the new-state marker, the value twice, the current time and the language. Then I loop and pass each element to table.SetField under the matching name from protocol::RecordFields(). Because the array is const, every SetField call gets an lvalue it has to copy. The strings I built just for this call are copied a second time, and the array is thrown away right after the loop. The fix is to drop const and pass std::move(fields[i]) so that SetField can take ownership.

The move only helps if SetField takes FieldValue by value or has an rvalue overload. That signature still needs a look. If it takes a const reference, the move compiles but saves nothing. Moving is sound because each index is read exactly once. If SetField throws partway through, the catch still calls Cancel and rethrows, and the moved-from elements are never touched again. A test should check that all fields, including both value copies, arrive intact in the inserted record.